Talking to the device through a USB-serial adapter on Linux is slower than it should be. The tool waits for a one-byte acknowledgement after every block, and an FTDI adapter by default holds received bytes for up to its 16 ms latency timer before passing them on, so each block pays that delay. While our link has the port open, the port should deliver incoming bytes promptly. Ports that cannot be tuned this way, such as pseudo-terminals, must still open and work normally. The port's settings must be left as they were found once the link closes.

Today OpenSerialLink opens the device, configures termios with VMIN and VTIME at zero, and hands the descriptor to PosixSerialLink. The link polls up to the exchange timeout, so the polling side is fine. The delay sits below us, in the USB-serial driver: the adapter holds bytes until its latency timer expires. Every block ends in a one-byte acknowledgement from the other side, so on an FTDI adapter each block waits up to 16 ms for that one byte. Termios has no control for this. The Linux serial layer does, through the ASYNC_LOW_LATENCY flag, which is read and written with TIOCGSERIAL and TIOCSSERIAL. ftdi_sio responds to the flag by setting the adapter's timer to 1 ms.

I could write the latency_timer file in sysfs instead, but that is FTDI-specific and often needs root. The ioctl goes through the descriptor we already hold and works with any driver that supports the flag. I'll treat it as best effort and never let it fail the open. If TIOCGSERIAL is refused, which is what a pty and many drivers do, or if TIOCSSERIAL fails, the link carries on unchanged. If the flag is already set, there is nothing to undo, so I won't remember anything. Otherwise I keep the flags as they were before, as an optional passed into the constructor.

In the destructor I put those flags back before TIOCNXCL, the unlock and the close, so the port is left as it was found. I write back the whole saved flags word, not just the cleared bit. If the device has vanished, TIOCGSERIAL fails and I skip the restore quietly. The file needs linux/serial.h and <optional>, and the PosixSerialLink constructor takes the extra argument.

There should be two tests. The first runs on a pty: it confirms TIOCGSERIAL really fails there, then checks that the link still opens, writes, and reads a reply. The second looks for a ttyS device in sysfs that has a real UART and that this user can open, and skips if there is none. On that port it checks that ASYNC_LOW_LATENCY is set while the link is open, and that the flags match their original value once the link is destroyed.